On the booking screen, with "&Move all columns" checked, the report-days and rate cells of a test row should be editable by hand. When a user types a number of days, only the digits should stay. Enter should move on to Rate. The days should become the row's delivery date, and a typed rate should replace the listed rate in the Total row. Today this hand entry does not work as wanted, so manual overrides get lost.

With "Move all columns" ticked, the user expects to overwrite the defaults in columns 4 and 5 of a test row. Column 4 shows a delivery date and column 5 the rate. The wanted behaviour is specific. Non-digit keystrokes in column 4 are dropped, so typing "3d." leaves "3". Enter in column 4 moves to column 5 instead of jumping to the next row. On commit, the day count becomes a date: in the test, three days gives 16/Dec/2026, while the untouched LFT row keeps 15/Dec/2026. The typed rate of 80 then enters the total, giving 330 with the other row's 250. I still need to check how the grid editor filters keys and where dates are computed from the booking date, and that the Total row recalculates from cell text rather than from the master rates.

I'll add a regression test beside GridRowKeysAskAndRenumber. It uses the same helpers: NewScreen, EnterCode, Control to click Chk_MoveAll, then setGridCell, placeEditor, Type and Key. It should pin down four things: the digit filtering in column 4, the column-4-to-5 step on Return, the converted date next to the unchanged one, and the recalculated total. The edge cases that matter are a cleared editor before typing and the other row staying unchanged.